The docs scenario tests are flaky. The files tab sometimes reloads its list just as a row is tapped, so the preview that opens belongs to a different document, and the test then checks the wrong one. Opening a document's preview should reliably give that document.

Today openPreview opens tab 3, scrolls fileList to the row named `name`, clicks it, waits for DocPreviewScreen, settles, and returns whatever is on top. It never checks which document was opened. If the list reloads between the scroll and the press, the rows shift and the click lands on a neighbour. The test then runs against the wrong preview and fails in ways unrelated to what it tests.

I can't easily stop the second load from inside the test, so I'll verify and retry instead. After settling, I read the top item's "document" property as a map and compare its "name" to the one requested. On a mismatch I pop via quillory::app::navKey(), settle, and try again, up to three attempts, then return nullptr. The existing early returns on a failed tab switch, click or wait stay as they are. This assumes DocPreviewScreen exposes a document map with a name key, which I still need to confirm.